The run machinery takes the raw parsed command line, and main patches compiled pattern steps into `line.options.steps` before running. That means the command line is copied and mutated. The "tesmar: … Try 'tesmar --help'" bad-usage message is also written out by hand in several places. I want the runs to work from a settled, ready-to-run configuration that is built once up front. Bad usage should be reported the same way everywhere, so the paths that rename and undo cannot drift apart.

At present main copies `parsed.commandLine` into a mutable `CommandLine`. It builds a `PowerRename` from `line.options` and `line.power`, and stores the raw pointer in `line.options.steps`. It then hands that line to `RunFolders` and to `RunUndo`. `FolderRun` reads `line.json` and `line.dryRun`. The `kHelpHint` error text is spelled out three times in main, for parse errors, operand errors and pattern errors. `KeptReasonOf` sits in the run file next to unrelated orchestration. It pulls in `power_rename.h` only because of the steps check. I'll introduce a `RunConfig` made by `MakeRunConfig(line, config, error)`. It owns whatever the compiled steps need, so `RunFolders` and `FolderRun` take the config instead of the line. Main can then keep `line` as a const reference. `RunUndo` still needs the line for its own flags, so it takes both. A shared `BadUsage(error, err)` writes the prefix and the hint and returns `kBadUsage`.

`KeptReasonOf` moves out of this header. It probably goes to wherever the config or rename options live, and its verbose callers need a look. `FactsReader` becomes `EntryFactsReader` in the tesmar namespace, and `FactsOf` follows that. I rename `PlanFolder` to `PlanListedFolder` to make clear that it lists first. Tests should pin down that every bad-usage path prints exactly "tesmar: <error>" plus the hint and exits with `kBadUsage`. They should also show that dry-run and json still reach the report through the config, and that undo runs still plan with compiled patterns.